The posting pass converts every request it sends to the session manager from the ANSI code page to UTF-8, and every answer back from UTF-8 to ANSI. In practice these documents are almost always plain ASCII, so this is wasted work on every exchange of a pass, and it adds up on large payroll runs. I'd like sending time tracking to skip that needless work while producing exactly the same request text and parsed answer as today, including for text with accented or other non-ASCII characters.

Today SendTimeTracking always runs AnsiToUtf8 on the joined memResults lines before DoRequestsFromXMLString. It also always runs Utf8ToAnsi on the response's ToXMLString before loading it into the TxdataNode. Both conversions run whether or not the text holds a single byte that differs between the two encodings. ASCII bytes, those below 0x80, read the same in UTF-8 and in an ASCII-compatible ANSI code page. So for an all-ASCII request or answer the conversion probably returns its input unchanged, and I can skip it. I still need to check that AnsiToUtf8 and Utf8ToAnsi really are identity functions on ASCII, for example that neither adds or strips a BOM. If either does, skipping it would change the output.

I'll keep the decision local to this file, in two small wrappers around the existing converters. Changing AnsiToUtf8 itself would affect every other caller, and I haven't reviewed those. The test for high bytes has to be cheaper than the conversion it replaces, since it runs on every request and answer. So I scan eight bytes at a time against a mask of high bits, copying each word with memcpy to avoid alignment and aliasing problems, and then check the remaining tail bytes one by one. Text with any high byte falls back to the full conversion, so the lossy return path noted in the existing comment behaves as before. The wrappers take the string by value, yet the ASCII case still copies it on return, because the conditional expression is not a plain name and so is not moved.

Tests should pin down that the output is identical to the unconditional conversion. The cases are empty text, pure ASCII of lengths below, at and above eight, and a 0x80 byte placed inside the first word, at a word boundary and in the tail. A full request carrying a non-ASCII employee or item name should round-trip as it does now.